The rig broker integration test carries its own copy of test plumbing. It has a private polling helper for "wait until this condition holds," and it runs camctl through a process runner that lives in the camctl test tree under its own `camctl::test` namespace. Other suites already poll and spawn processes in their own slightly different ways. The aim is for this test to use the shared test-support facilities for waiting and for running a child process, and for the way it starts the broker, the emulators and camctl to stay the same. That way a fix to timing or process handling only has to be made once.

Right now the rig test defines a file-local `waitFor` template. It takes a condition and an optional limit that defaults to ten seconds. It computes a steady-clock deadline and keeps calling the condition, sleeping 20 ms between checks. It returns false once the deadline passes without the condition holding. It is used twice: once in `SetUp` to wait for the mosquitto broker to accept connections on its port, and once when each camera emulator is started, to wait for its socket file to appear. The test includes "camctl/process.hpp" and calls `camctl::test::runProcess` and `camctl::test::ProcessResult`. It does this from the `shoot` helper and from the re-collect step in the kill-mid-run test.

None of this is wrong on its own. The problem is duplication. Other tests hand-roll the same deadline loop. One connection test spins on `countOf(0x9004)` with a 10 ms sleep and never asserts that the loop actually succeeded. The camctl CLI tests use the same camctl-local runner. So there are now shared helpers in the Testing namespace, `eventually` in support/eventually.hpp and `runProcess` and `ProcessResult` reachable through support/background_process.hpp, and this file should use them. I already pull in background_process.hpp for `BackgroundProcess`, so the process runner comes from a header I include anyway. The camctl include can go.

One obvious shortcut would be to leave `waitFor` in place and only swap the process runner. I don't want that. Keeping a private poller means the next timing tweak has to be made in several places, and it leaves a helper whose name also shows up on `RecordingListener` elsewhere with different semantics. The other shortcut would be to keep the `camctl::test` namespace alias working. That would hold the test tied to a header the shared support is meant to replace. Plain using-declarations for `eventually`, `ProcessResult` and `runProcess` keep the call sites short, and I rewrap the argument lists to fit.

The risk is in behaviour. Both call sites use the default limit, so `eventually` has to mean the same thing: a bool that is true once the condition holds, and false after a bounded wait. I need to check the shared helper's default timeout and poll interval. If its default is much shorter than ten seconds, broker startup on a slow CI machine could start failing. If it sleeps longer between checks, the test just runs a bit slower. For `runProcess` I need to confirm the signature matches: executable path, argument vector, timeout, and the optional `whileRunning` callback taking an int. `shoot` passes that callback through, and the kill-mid-run scenario depends on it. `ProcessResult` must still expose `exitCode`, `out` and `err`, because the assertions stream those.

Outside this file, the CLI test moves to the same runner. The connection test swaps its spin loop for an asserted `eventually`. The adapter integration test moves into the Testing namespace with a shared emulator fixture. Once nothing includes the camctl-local process header, it can probably be deleted, but I'll grep before removing it. The build target for this test has to link or see the support headers. It presumably already does, since `BackgroundProcess` comes from there.

Nothing new needs to be tested here. The existing scenario already covers it: twenty shots across twelve cameras, an agent killed mid-run, then a re-collect of the first shot that expects exit code 0 and files under `again/<shot>`. It should pass unchanged. If the broker or a socket never shows up, the `ASSERT_TRUE` messages ("the broker did not start", the serial) must still fire, so a hang becomes a clear failure rather than a timeout of the whole suite.